The reach analysis (`Alcance`, along with the solution solver and the plot graph) sits in the game core and the `nucleo` namespace, even though only tests and the content workshop use it. Move it into its own analysis area and namespace, kept apart from the runtime core, and update every user to the new location.

Today this test helper header includes "core/alcance.h". `pantallaDelMuerto` builds a `nucleo::Alcance` over the world. It walks screens from 1 up to the screen count and returns the first one where `muertoEn` is true, or 0 if there is none. The analysis code is not part of running the game. It works out what is reachable, where the corpse shows, and which sentences clicks build. So it belongs next to the solver and the graph, not in the core. I am moving the header under analisis/ with namespace `analisis`. It keeps using `nucleo::Mundo`, `nucleo::Verbo`, `nucleo::Salida` and `nucleo::Orden`, qualified by namespace, instead of pulling the core into the new namespace.

In this file only the include and the type name change. I also reorder the include so the list stays alphabetical. The helper's behaviour does not change. The other users need the same edit: the command and conversation tests, the script runner, the workshop's preparar code and its tests, and the solver and graph callers. A clean build of all of them is the real check. The existing tests that look up where the corpse shows should keep passing unchanged.